At present the translations view's widget is just the bare translations table. It has no language selector, no tool bar and no search. The view keeps its own record of which language the user picked, so that record can drift from what the user actually sees. Users need the full translations panel instead of the table alone. That panel should have a tab with a language selector and the import/export and test commands, plus searching across translations. The language the table shows must always be the one chosen in the selector, and that choice should still be stored with the document.

Right now widgetDescription builds a TranslationTableView, gives it m_model and stores it as m_widget. A comment calls this the table alone "until the panel around it exists". updateTranslations takes the language code from the member m_selectedLanguage and falls back to "en" when it is empty. onCurrentLanguageChanged writes m_selectedLanguage before it refreshes and stores "language@Internal" as auxiliary data. So the chosen language lives in two places once a real selector exists. Hooking up a selector means removing the view-side copy, so the selector becomes the single source of truth.

I plan to build a TranslationsViewWidget panel and put the model on its translationsWidget(). TranslationsWidget already has the RecentsComboBox selector, the tool bar and the table, plus a currentLanguageChanged signal. I will connect that signal to onCurrentLanguageChanged. Then updateTranslations reads currentLanguageCode() from the panel's translations widget, casting m_widget to TranslationsViewWidget. That cast only holds because widgetDescription is the only place that sets m_widget. The existing "en" fallback stays, because currentLanguageCode() is empty when nothing is selected. The empty-language guard in onCurrentLanguageChanged also stays. m_selectedLanguage is dropped, and its declaration in the header has to go too. The panel's search side needs a model, so the view gains m_searchModel, built from databaseAccess. setServices must also repoint it whenever the database changes, or a search would query a stale database.

Tests should check these things. Picking a language in the selector updates the table and writes "language@Internal" when the view is attached. With nothing selected, the view falls back to "en". After setServices, the search model uses the new database access. I should also check that the panel's constructor doesn't emit currentLanguageChanged before the model is set.